When another station annuls or reactivates a customer order after the list was read, the refusal is built by hand in the annulment code. It should go through the same column-comparison refusal that other records use, so that the wording and handling match. The order table's includes also need to follow the platform headers into their new subfolders.

Today the annulment code compares the stored anulado flag with the status the clerk saw. It then builds its message from a private one-column comparison over two status strings, and shows it with MsgBox on the spot. Other records refuse by calling Comparacion::Compruebo, which throws a RegistroModificado that a caller catches. The order table owns Marcas, so it should provide the status column itself. The comparison stays on anulado alone. The rendered text also depends on facturado, pesado, local and the date, so comparing the labels could refuse an order whose annulment flag never changed.

The label comes from a function the caller passes in, because EstadoPedido probably lives with the orders code rather than the table. The caller builds the read side from the stored row with anulado replaced by the value it saw. That means the "before" text is derived from current flags and may differ from the exact label on screen. The annulment code then needs a catch for RegistroModificado. The platform includes here move to the sqlite, numeros and serie subfolders. A test should show that a flipped anulado produces a refusal naming "su estado" and that nothing is written, and that a change only to facturado does not produce that refusal.